Converting serials can go wrong when one code gets no common serial numbers even after its retries. Its count is supposed to move down to the next code, but the query budget is already gone, so that code is never asked and its count goes unserved. Every count that moves down should still get its serial numbers.

serial_lists asks for serial numbers for every code in `counts`. When a code has no common numbers, it retries from a random start, up to kSerialRetries (three) times. After that it moves the count down a code. All of this is capped at kMaxSerialQueries, which is four today. The first request plus three retries of a single code already uses all four queries. So when the loop gives up on a code and moves its count down, the lower code never gets its own request. It receives a count with no serial list behind it. The fix is to raise the cap to five: one initial query, three retries, and one more for the code that inherits the count. The alternatives are fewer retries or special handling of the last count, and both would change behaviour callers probably rely on.

I also update the function's doc comment from four queries to five. I still need to check whether other code relies on the old total, for example a buffer sized by the constant or tests that count queries. A test should fail the first query and all three retries for one code, then check that a fifth query goes to the next code down, that its list gets filled, and that `counts` shows the moved count.